The place-name tests each write the same two-point GPX track to a temporary folder and load it through a UTC-configured GpxReader before geotagging a picture. This setup is copied into more than one test and makes them longer than the behaviour they check. One copy also skips the check that the track really has two points. Loading now sits next to other track formats and an accuracy limit, so a quiet mistake there would be easy to miss. I'd like the track loaded and checked once for the whole test class, and every test to use that same track.

Today `writtenWithThePosition` and the test that keeps an existing City both build their own track. Each writes `TrackGpx` into its `QTemporaryDir`, sets up `TimeSettings` with `useLocalTime` off and the "(UTC+00:00) UTC" zone, opens the file with a `GpxReader` for `QTimeZone::utc()`, and loads into a local `Track`. Only the first test then compares the size with 2. The second test goes straight to `Geotagger::run`, so if loading broke it would fail with a confusing place-name mismatch rather than at the load.

I'll move this into `initTestCase` and keep the result in an `m_track` member. The tests then pass `m_track` to `Geotagger::run`. The `QCOMPARE` against `size_t(2)` runs once in that one place and guards every test. I'm choosing `initTestCase` over a `init()` per test or a small helper that returns a `Track`. The track is the same for every row and every test, and loading it per test only repeats work. A helper would still leave each call site needing its own size check.

The temporary directory in `initTestCase` is deleted when that function returns. That should be fine because `loadTrack` has already read the points into memory, and the track probably keeps no handle on the file. Sharing one member across tests also assumes `Geotagger::run` does not change the track it is given. That still needs a look at its signature, which I expect takes a const reference. If it did change the track, the tests would start to depend on their order. The pictures stay per test in their own temporary folders, so `dir` stays in the tests that make them. Only the GPX file and the loader leave those tests, and nothing they assert about questions asked or XMP/IPTC place fields changes.

No production code is touched here. What the tests should still establish is that the shared track has exactly two points, with a clear failure at setup if it doesn't. Every existing row of `writtenWithThePosition`, and the "Old" City case, should then give the same results against that one track.